Many uncompressed and block-compressed textures show slightly different colours in this viewer than in Direct3D. Channels narrower or wider than 8 bits are widened by shifting, so a full 5-bit channel shows as 248, not 255, and 10- and 16-bit channels keep only their top 8 bits. I want an optional mode where every UNORM channel is shown exactly as Direct3D shows it, in 16-bit mask layouts, DXGI pixel formats and BC1 colour endpoints alike. That lets pictures be compared against a reference renderer. The current display must stay as it is when the mode is off.

Right now this header declares only float helpers: HalfToFloat, UnitToByte, ClampUnit and the blend helpers. Integer channels are widened by shifts in each decoder. Expand565 shifts 5- and 6-bit fields up, which is why white comes out as 248, 252, 248. The DXGI row converter takes the high byte of 16-bit channels and bits 2 to 9 of 10-bit ones. The mask-format path probably has its own widening: small fields go to the top of the byte, wide fields keep their top 8 bits, and alpha is scaled and rounded down. None of these match Direct3D, which maps an n-bit value v to round(v × 255 / (2^n − 1)).

I want one integer definition of that rounding that every decoder shares, so I'll put a constexpr ExactUnorm here. It computes (v·510 + max) / (2·max), which is floor(v·255/max + ½) in exact integer arithmetic, with no float rounding to drift. With v below 2^32, the product stays well inside 64 bits, and shifting a 64-bit one by 32 is defined, so widths up to 32 work. A width of 0 would divide by zero, so the comment restricts n to 1..32.

I'll also declare the mask rule here, as MakeMaskRule, UsesMaskRule, MaskPixel and ConvertMaskRow, taking an exact flag, so the DDS mask path uses the same module. I need to check where the mask logic lives today and move it here without changing the non-exact results. Edge cases matter. Alpha with no mask is 255. The one-mask 8-bit layouts (A8, L8, R8) keep grey by default, but in exact mode A8 becomes black with its alpha and R8 becomes red. The BC1 three-colour transparent entry becomes 0 in exact mode. The DXGI converters and the block palette also need the flag threaded through.

Tests should pin down: ExactUnorm(31,5) = 255, ExactUnorm(1,5) = 8, and ExactUnorm(63,6) = 255. Midpoints of 10- and 16-bit values should round correctly, and full scale at 32 bits should work. Non-exact output must stay byte-identical, including 248 white. The 8-bit special layouts need cases in both modes.